Collation compares are slower than they need to be. Every character asks the rule table whether it is a key, and that means a search of the rows, even though nearly every character is the key of no row. ASCII lowering in the character compare is also a private shortcut that nothing checks. I want both paths faster, but they must give exactly the same answers as before under every country ID.

Today xchcmp lowers ASCII pairs with its own lowerAscii, which changes only 'A' through 'Z'. It trusts a comment that character set 0's case rule holds under every country ID. getColRule answers by searching the rows on each call. I'm moving the ASCII shortcut into a shared helper, lowerQuickly, which xchcmp uses for every character. I'm also making getColRule an inline lookup over an index built at load. The index keeps a precomputed table for keys below kRuleSmallKeys, which are asked about constantly, and a bitset of every key so that most characters return 0 early. Other keys, and any key in a row at or past kRuleIndexRows, still fall back to the old behaviour: the search, now named getColRuleBySearch, or a plain 0.

Because both shortcuts claim to equal something slower, the tests should check that directly. One test lowers every code point below 0x80 and compares the result with wtolower under several LANG locales, resetting country detection each time and once more at the end. The other walks rows 0 to 39 and every 16-bit key. That probably covers rows past the indexed range, where the index must still agree that the answer is 0.